Seeking a memory-backed stream with a huge positive offset currently overflows the signed position arithmetic, for example a maximal offset from the end of a non-empty stream. Such seeks should be rejected with STG_E_INVALIDFUNCTION, as out-of-range negative seeks already are, rather than wrapping silently.

In CMemoryStream::Seek I pick a base (zero, the current position, or data_.size() as a LONGLONG), then compute base + dlibMove.QuadPart and store it in position_. The only guard rejects negative moves that would go below zero. A large positive move is never checked, so base plus the offset can exceed the LONGLONG maximum. That signed overflow is undefined behavior, and in practice it wraps to a garbage position. I could move the addition into unsigned arithmetic, because the negative-move guard does not depend on the signed sum.

The fix is a second condition written so the check itself cannot overflow: if the move is positive and greater than std::numeric_limits<LONGLONG>::max() minus base, return STG_E_INVALIDFUNCTION. base is never negative, so the subtraction is safe. That needs <limits>. Seeking past the end up to that limit stays allowed, which keeps the existing write-past-end zero-fill behavior. The test should pin down that seeking INT64_MAX from STREAM_SEEK_END on a non-empty stream fails.